The start-up test for a bad settings file has grown into a second copy of the settings parser's own tests. It retries short files, long files, CR-only endings, out-of-range font sizes, negative colours, a half-closed #TRUE and a megabyte of random bytes, all through a full screen start-up, and it is slow and noisy. Its expected "regenerated" file is built by the serializer it is meant to check. It also confirms that the max-display menu item follows the loaded setting, but never checks the sound-off item. The test should keep only what start-up adds and stand on fixed expected bytes.

Today `atStartUp` runs its data rows through a whole start-up. Each row writes bytes as the settings file, or makes it read-only, or puts a folder in its place. The test then checks the loaded `Settings` fields, the message shown, and the file left on disk. Many rows only ask how a line is parsed: a file shorter than its five lines, a longer one, CR-only endings, a font size of 99999, negative colours, "#TRUE" without its closing sign, and a megabyte of Mersenne-twister noise from `garbage()`. None of these tests anything start-up does beyond handing bytes to the parser and showing the unreadable message. The parser's own test class already has rows for garbage, decimal and over-32-bit colours, and negatives. I am adding a "colours below 32 bits" row there too. I still need to confirm that each row I drop here has a matching case in that class, or move it there.

What start-up adds on top of parsing is narrower. A readable file is loaded and left alone. An unreadable value brings up the unreadable message and falls back to its default without rewriting the file. A read-only file is still read. A folder in the file's place is moved aside and a fresh file is written. I keep "empty", "LF only", "bytes that are no text", "read-only" and the folder row, because together they cover those paths. "LF only" stays because line endings other than CRLF are a real way these files get edited. The rest go, and with them `garbage()` and the `<random>` include.

The folder row checks the regenerated file against `SettingsFile::serialize(SettingsFile::Defaults)`. That comparison can't fail if the serializer or the defaults drift, because it asks the code under test what the answer should be. I compare instead with a fixed byte constant in `TestSupport`, `TestSupport::DefaultSettings`. `writeDefaultFiles` also moves to shared constants for the names and scores. Then this file no longer needs `SettingsFile.h`. The settings-file unit test that pinned the exact default bytes and their 31-byte length becomes redundant once the shared constant is the thing every test compares against. The literal must match what that test asserted, and I should check that it does.

While I'm in the checks, I'm adding the missing one. The test compares `m_maxDisplayAction->isChecked()` with `s.MaxDisplayOn` but never checks `m_soundOffAction` against `s.SoundOff`. If the menu item were left stale after loading, nothing would catch it. The kept rows cover both states: "empty" expects sound off as false and "LF only" expects true, so the new comparison is exercised both ways.

For edge cases, the "bytes that are no text" row still expects the first colour at 65280 with the other four values read. That keeps the per-value fallback covered at start-up level. The rule "a value it cannot read takes its default" is the header comment's claim, and that row is what holds it at this level. For every row except the folder one, the test still asserts the file's bytes are unchanged after start-up.

After this, the test should pin down the following: the five remaining outcomes, including which message appears and its exact text; both menu check states matching the loaded settings; and a regenerated file equal to fixed bytes rather than serializer output.